The interface that the Time History and Volume Equation windows read from, and the main window's method that refreshes them, are both named after "inspect" or "inspectors". Nothing in the program is called that. It is confusing to someone looking for the code behind those two windows. Rename the pair under one consistent name that describes the windows' role, without changing any behaviour.

THeatForm implements an abstract interface, InspectTarget, declared in gui/dialogs/inspecttarget.h. Through it the window exposes WatchedVolumes, ShownIndex, LiveRun, the grid and the results. TTimeHistoryDlg and TVolumeEquationDlg each hold a reference to it. The form refreshes both dialogs through UpdateInspectors, which it calls from ProblemChanged, GridReplaced, SetManager, RunStarted, RunEnded, ShowSnapshot and LoadProblem. The "inspect" wording matches no menu or window title. The windows are titled "Time History" and "Volume Equation", so the name gives no hint of what the pieces are for. I'm renaming the interface to InsightTarget, moving the header to insighttarget.h with a matching include guard, and renaming the method to UpdateInsightWindows.

This is purely a rename, so every reference has to move together. That covers the base-class list, the include and the override comment in the form's header, both dialog headers and constructors, the call sites, and a comment in WatchVolume that still says "inspectors". A build file that lists headers probably needs the new path too. I should grep for any leftover "Inspect" identifier. The test is simply that the project builds and the two windows still refresh on the same events as before.